Registering and unregistering the reset-data callback in MediaDeviceAdapter repeat the same steps. Each logs that it is trying, looks up the reset-data callback holder through the system service, acts on it if one exists, and then logs success. Because the two copies are maintained by hand, they can drift apart in logging or in the null check. I want one shared path for both operations. Log messages and behaviour must stay exactly as they are, including when the factory, the system service or the holder is missing.

Today `resetDataCallbackHolder()` only fetches the holder. It goes through `m_link.factory()` and `getService<SystemService>()` and returns null if either step yields nothing. `registerResetDataCallback` and `unregisterResetDataCallbackImpl` each wrap that lookup in the same code: an info log, an `if (auto holder = ...)`, the call to `addCallback` or `removeCallback` with `m_resetDataCallback`, and a success log. The only differences are the two message strings and which holder method is called. The lookup itself is already shared, but the surrounding pattern that gives the two operations their matching behaviour is not.

I'll replace the accessor with a private helper. It takes the attempt message, the success message and a `std::function<void(ResetDataCallbackHolder&)>`. It logs the attempt, resolves the holder, returns early if there is none, applies the change, and then logs success. Passing a lambda keeps the two callers to one statement each and keeps the per-operation detail at the call site. I considered passing a pointer to `addCallback` or `removeCallback` instead, but that depends on their exact signatures and would break if either is overloaded. The lambda doesn't care. The message strings must not change, including the double space in "unregister reset data call back  - success", in case anything greps the logs for it.

The header declaration changes with this. `postToWorker` already takes a `std::function`, so `<functional>` is probably available there, but that is worth checking. Tests should cover four cases. With a holder present, register adds the callback and remove takes it out, and both log attempt and success. With a null factory, no system service or no holder, only the attempt is logged and nothing crashes.